The rules for which line settings a bus scan tries live inside the command-line tool's argument parsing. Other frontends cannot reuse them, and they cannot be tested on their own. Move these rules into the shared commissioning code so the tool and any other user get the same sweep, and the rules can be tested directly.

Today the options header defines its own Framing struct (baud, parity, stop bits), and Options carries a framings vector. The argument parser builds that vector with framingsOf, which goes through meterPairs and the catalogue. The rule is this: take each baud, or the catalogue's sweep bauds when none are given, and pair it with every parity and stop-bit combination when both lists were given. Otherwise use the meters' own pairs, filtered by whichever list was given, and drop duplicates. The scan code has a private settingsOf that overlays one framing onto the line's settings. None of this is reachable from outside the tool.

I'll give the header a commissioning sweep-plan header and replace Framing with its SweepSetting, renaming the field to sweep. SweepLists, SweepSettings and WithSetting will replace the parser's struct, framingsOf and settingsOf. A using-declaration for SweepLists keeps the store() signature unchanged.

The existing "no pair fits" usage error still fires when the result is empty. The scan's JSON output reads the same fields under the new names.

Tests go into the plan-CSV test, renamed to cover commissioning as a whole:
- one baud with the meters' pairs
- a parity filter alone
- a stop-bit filter alone
- both lists giving every pair, including one the meters don't take
- a repeated baud collapsing to one setting